The notch shape's hit test is slower than it needs to be. Pointer delivery asks the shape whether it contains the point on every move, and each answer today runs a full path containment test against the outline, including its flares and rounded bottom corners. Almost every such point lies well inside the body, where the answer is plainly yes. Please make these common hits cheap. The answer must stay exactly what the outline's path would give at every point, in the corners and flares as much as in the body. It must also stay correct at any size and radius.

Right now NotchSilhouetteShape::contains just calls m_path.contains. That path is built by NotchSilhouette::path. It clamps the flare to at most half the width and the height, and to zero when it is negative or NaN. It insets the body by the flare on each side. Then it clamps the bottom radius to half the body's width or height, and to zero if it is not finite. The body has square top corners and cubic bottom corners, and the flares are extra subpaths.

A QPainterPath containment test on curves costs a lot to run on every pointer move. It is also wasted effort over most of the body. My plan is to compute, once per geometry change, two rectangles that surely lie inside the outline. One is the body above the rounded corners, and the other is the strip between them. Each is shrunk by half a point so that boundary rounding cannot flip an answer. contains checks these first and falls back to the path. The core rectangles must use exactly the clamping that path uses. So I'll pull the flare and radius rules into helpers, drawnFlare and drawnRadius, and call them from both places rather than copy the formulas. Caching the rectangles in the shape next to m_path, and filling them in rebuild, keeps the per-move cost at two rectangle tests.

There are edge cases. When the flares meet or the rect is tiny, the insets can leave a rect with negative width or height. QRectF::contains would normalise that and report points outside the outline as hits, so any invalid part becomes an empty QRectF. An invalid input rect returns empty parts. When the radius is zero, the two parts simply overlap as the whole body minus the inset. A NaN radius behaves like zero.

Tests should pin two things. First, every point in either core part is inside the path, sampled finely across cases: collapsed, open, square bottom, radius past half the body, flares meeting, NaN radius, and empty. In the ordinary cases the centre should fall in the core, and when the flares meet or the rect is empty it should not. Second, at the shape level, contains must agree with path.contains on a fine grid over the whole item, including a margin outside it.